The boot-loader dialogue and the paced firmware transfer currently live inside the Qt terminal window, so nothing but that window can flash a device. We want a command-line flasher to run exactly the same dialogue, so the rules need to sit in a toolkit-free layer that the window binds its controls to. The window must keep behaving as it does now. The app's flash tests should keep covering what stays in the app, such as the elapsed-time text, and should not reach into code that has moved out of it.

Today the window owns the whole transfer. It holds StopRequested, FlashInProgress, Armed, LineCount, WindowCount and TransferRunning, and runs RunTransfer, WaitForTransmitRoom and the chunk log itself. This test file checks two things. The first is ElapsedTimeText, including the wrap past a day and negative values showing zero. The second is a FlashErrorText test: it installs a French QTranslator, calls InOutErrorText, opens a TFirmwareFile on a missing path, checks that the thrown EInOutError carries the translated text, and checks that English returns once the translator is removed. It pulls in app/EInOutError.h and app/TFirmwareFile.h for this.

I am moving the transfer into a session class that only knows the port, a waiter and a view. TFirmwareFile and EInOutError move with it under session/. The old app/ includes will no longer resolve. I could just repoint them. But that would leave the app's elapsed-time test file pinning file-error behaviour that now belongs to the session layer, and binding it to Qt's translator machinery in a layer meant to be free of any toolkit. So I am taking the file-error test and its QTranslator subclass out of here. Whether translated I/O errors stay a requirement, and where their test lives, still needs a look on the session side.

What stays here should pin only ElapsedTimeText: the wrap past 24 hours and a negative input shown as 00:00:00 for it_IT. The QCoreApplication include stays. The window's handlers keep their field names as references into the session, so they compile unchanged.